The Twitter page lists the tweets that are already in the local log for the current preset program, but nothing on the page asks the service for new ones. Users have no way to fetch fresh tweets, and when a search fails they never find out why. The page should start a search when it opens and offer a way to search again. While a search is running, the control to start another should be disabled. After a failed search, the page should show a short status line with the error code and message. The list should still show what the log already holds.

Today the contents component builds its tree from the tweet log. It asks the relation holder for positions matching the current preset's prefix and program index, and it rebuilds whenever the current program, the browser URL, the right-pane page or the list refresher changes. Nothing in it triggers a search, so the list only grows when something else adds tweets to the log. There is also nowhere to show a failed search. The debug window's comment says as much: the searcher is not part of the librarian yet, so its last error is reported as unknown. Now that a TweetSearcher singleton exists, with start, isSearching, error state and observers, the page can be wired to it.

The plan has four parts. A search starts when the component is constructed. A refresh button sits in a 37-pixel strip along the bottom, with a status label to its left. The component observes the searcher, and when the search state changes it refills the tree, enables the button again if no search is running, and updates the status. The status stays hidden unless the searcher has an error. When there is one, it reads the localized "failed to update" text followed by the code and message in parentheses. Clicking the button hides the old status and starts a new search. I disable the button only if startSearch returns true, so a refused start doesn't leave it stuck off. I also set its initial enabled state from isSearching, in case another page's search is still running.

I considered putting the search call into fillTree or currentProgramChanged. That would fire network requests on every program change and every width change, so I'm keeping it to open and explicit refresh. The tree still refills from the log on every change. On failure, fillTree just rebuilds from what is already logged, so the list keeps its old contents.

While I'm in this file, findCurrentPresetProgram repeats the library-versus-preset resolution through ProgramPresetConnector plus the bounds check on the preset index. CurrentPresetProgram::find already does that work, and the debug tweet list uses it. I'll call it here and keep only the empty-prefix check, so the two views can't drift apart. I'm also changing measureHeight to take a shared TweetTextDisplayComponent for measuring. Probably that saves building one per row when the tree refills after every search, but I need to check that its signature changes in TweetItemComponent to match.

Lifetime matters. The destructor removes the observer through getInstanceWithoutCreating, like the other singletons, so tearing down the component late doesn't recreate the searcher. The debug list should do the same. It should register only if a searcher already exists, and report "none" versus "not known" depending on whether one does. TweetActionPerformer should probably stop taking settings and post through the client's connection instead, and the fixtures need to set the connection's settings to match.

For tests, the service fixture should check that the refresh button is disabled right after construction and becomes enabled once the search finishes. Another test should make the emulator fail with 503, then check that the status starts with "Failed to update tweets (", that the list is not empty, and that a retry with the faults cleared leaves the status empty. The debug window test should point the client at a closed port and check that the error text matches the searcher's code and message.